Each fuzz target repeats the same boilerplate: a small struct holding a temporary folder path, built with mkdtemp under /tmp with a hand-written pattern, aborting if creation fails, and removing the folder when the process exits. The poem library fuzzer and the settings fuzzer each keep their own copy. I want one shared way for a fuzz target to get its own per-process scratch folder by name, so the targets stop duplicating it.

Today the poem library fuzzer defines an anonymous-namespace OwnFolder whose destructor calls remove_all. It also has a Folder() function that lazily creates "/tmp/kelmora-fuzz-poems-XXXXXX" through mkdtemp inside a function-local static and calls std::abort if that fails. The settings fuzzer has a near-identical OwnFolder, with its own pattern, in ProgramFolder(). The duplication is the only problem. The behaviour is fine, but every new target would copy it again.

I move this into a shared header, fuzz/FuzzFolder.h, that exposes fuzzing::FuzzFolder(name). It probably returns a const std::string& to a folder created once per process and removed at exit. The poem fuzzer then includes it and calls FuzzFolder("poems") wherever it used Folder(): both Write calls for IndexFileName and PoemFileName, and library.Open. Calling it three times per input is fine if it caches, which I expect, since the settings fuzzer keeps a reference to its result.

The settings fuzzer still needs one-time setup on top of the folder: a KeyMaps subdirectory, main.kbd, and outside.kbd beside it. I keep that in a static initialised by a lambda that takes the shared folder and populates it. That is better than giving the helper a setup callback, which would complicate its interface for one caller. The lambda has to return a reference, not a copy, so its return type is declared explicitly. For testing, I check that both fuzzers still build and run a few inputs. The folder should exist, hold the written files, and be gone after exit. A failure to create it should still abort.